The main window today has no live camera. It cannot drive the measuring instrument's camera when one is attached, and without the instrument it has nothing to capture from. It should use the instrument's camera when present and otherwise fall back to a simulated instrument, chosen by the CAMERA setting. An operator panel for the simulated instrument is also wanted, so capture can be exercised and demonstrated without hardware.

Right now main builds the TFrmMain window, then measures a sample image if one is named on the command line, and that is all. Nothing connects the window's session to a camera. I want the selection and acquisition logic to live in a SessionCamera that is installed on the session, not in main or the window. That way the window, the headless capture command and the tests all go through the same path. The tests already build a session and call SessionCamera::install on it directly, so main should do the same with w.session().

The simulated camera's auto operator has to be switched on. Without it, nobody presses the snapshot button at each scan position and a capture never completes. Then I add the simulated-instrument dock through addSimulatedInstrumentDock, passing the selector, so the panel knows which camera is actually in use. This has to happen before openAfterStart, so the camera is in place when a file opened from the command line is measured. The tests should pin down three behaviours: the REAL setting with no device shows message 1; AUTO falls back to the simulated camera silently and follows the mode buttons; Capture hands the scan to the analysis.